Every values page (audio levels, lock, S/MUX, status, routing, info, settings) has to override a pure virtual `showChange` just to redraw itself when a device change comes in. The result is repeated boilerplate in each page. I want each page to state how it redraws when it is built, so adding a page no longer means writing another override.

Right now `ValuesPage` declares `showChange` as pure virtual. Each dialog overrides it, most with a body of one to three lines. Most of those bodies just call `update(false)`, `updateInfo()` or the three routing updates. Only `AudioLevelsDialog` does real work: it moves the single fader named by `change.fader` when that is non-negative, and otherwise redraws all faders. The headers also forward-declare `LinkHost`, which `ValuesPage.h` already declares.

I'll have the base constructor take a `std::function` and make `showChange` a plain forwarding call. Each page then passes a lambda capturing `this`. Calling it during construction is not an issue, since only announced changes trigger it. For `AudioLevelsDialog` the fader logic is long enough to keep as a named private `showFaders`, and its lambda calls that. I'll drop the redundant `LinkHost` forward declarations. Any other `ValuesPage` subclasses need the new constructor argument too. A test should check that a fader change updates only that fader and that a non-fader change redraws all of them.